The quick-start wizard shown on a first run needs the same sound-device choices as the Properties dialog: input and output devices with the stored one selected, and the recording sources those devices offer. Today that filling logic lives privately inside the Properties dialog, so the wizard cannot reuse it and would have to duplicate it.

Right now TfrmConfig::FillDeviceList is a private member. FormShow reads the stored wave-in or wave-out ID itself and passes it in as an optional. BuildAudioSourceCBox fills cbAudioSources_ from the dialog's own members. Neither uses anything of the dialog beyond its combo boxes. So I'm turning both into free functions declared next to the dialog class. FillWaveDeviceBox takes only the box and the capture flag and reads the stored ID itself with GetWaveInID or GetWaveOutID. That way a caller can't pass the wrong stored value. FillAudioSourceBox takes the sources box and the two device boxes. The alternative was to have the wizard build a dialog or copy the code. Both are worse.

The behaviour has to stay the same. Signals stay blocked while the box is filled. A box is a choice only with two or more entries. When nothing was stored, writeFirst stores the selected device's number, or -1 when there are none. An empty device box gives -1 to OfferedAudioSources. Inside the function I'm renaming the local for the first device's number to first, so it doesn't clash with the new number variable. Tests should check that an unset stored ID gets written, that an existing choice is kept, and that the source box is enabled only when it has at least two items.